The netlist file-name code carries its own low-level POSIX filesystem logic: stat and statvfs calls, group-membership lookups and permission-bit checks, plus a lookup of the system temp folder. The subcircuit search has similar private folder-walking code. This logic belongs in the platform layer, next to the existing path helpers, so core code stays free of operating-system calls and other callers can share one tested version. Choosing a netlist's output folder must behave exactly as it does today.

Today this file defines `IsFolderWritable` and `SystemTempFolder` itself. `IsFolderWritable` treats an empty name as ".". It requires `stat` to succeed on a directory. It then checks the write bit of the class the user falls in: owner, then group (including supplementary groups through `getgroups`), then others. It rejects a folder on a filesystem that `statvfs` reports as `ST_RDONLY`. Last, it asks `access(W_OK)` so that ACLs and the superuser are taken into account. `SystemTempFolder` wraps `std::filesystem::temp_directory_path` and returns an empty string on error. None of this is specific to netlists. `NetlistFileName` only needs the answers.

I plan to move both functions, with their helpers, into the platform folders unit and include its header here. That is better than leaving them here and having the subcircuit search include a netlist header to get at them. The search's `Subfolders` and `Join` follow the same path into the platform layer.

The bodies move unchanged, so the edge cases stay as they are: the empty-string folder, a non-directory path, the read-only mount, and the error path of the temp lookup. I still need to check where these two functions are declared today, probably in `netlist_file_name.h`. Their declarations have to move, and any caller that relies on that header for them must include the platform header instead. The existing tests for the writable-folder and temp-folder behaviour should keep passing unchanged, perhaps relocated next to the platform tests.